When quad strips are converted into indexed triangles for the fish, every quad yields two triangles, even where two of its corners sit at the same position. This happens at the nose and tail tips, the eye centres and the root of a fanned tail. Those triangles have no area and draw nothing, but they are still submitted and processed. They should be left out of the triangle lists so the fish render the same pixels with less work.

StripsToTriangles walks each strip's quads and splits quad (a, b, c, d) into (c, a, d) and (a, b, d), matching GL's own split so the output is pixel-identical. It appends all six indices unconditionally. Where the fish mesh collapses a row to a point (tips, eye centres, a tail root), one or both of these triangles have two corners at the same place. I want to test each triangle and skip it when any pair of its corners has identical positions in g_batch.pos, compared exactly with ==. An epsilon would risk dropping slivers that do cover pixels. Exact equality only removes triangles that rasterize to nothing, so the image stays the same. Only position counts here. Corners that share a position but differ in texture coordinates still give a zero-area triangle.

Because triangles are now skipped, n grows by a variable amount. The per-kind start offsets written into start[] must still come from n as it actually stands, and anything that sized b.triangles for two triangles per quad still holds as an upper bound. Callers should draw using start[] and not a count worked out from the strips, which needs a look. A test should check that rendered frames match before and after, that degenerate-heavy regions lose triangles, and that kind boundaries remain consistent. The benchmark's CPU counter is there to show the saving.